When a program fills a sheet by appending rows or changing sizes one call at a time, the view lags badly. Each layout change makes the view rework the pixel positions of every column and row right away, so a thousand appended rows cost a thousand full passes. Bulk updates should cost about one pass, with the view catching up once the burst is over. Painting, clicking, keyboard navigation and the size hint must still use correct positions right after any layout change.

Today `SpreadSheetView` keeps `m_colEdges` and `m_rowEdges`, the cumulative pixel edges in content coordinates. It probably refills them in `RebuildLayout` every time the model emits its layout-changed signal, which `OnLayoutChanged` handles. A loop of row appends fires that signal once per row. Each rebuild walks every column and row, so the total work grows with the square of the row count. `m_pendingFullRepaint` seems to be the only coalescing there is now, and it covers repainting but not edge computation.

I plan to make the edges lazy. A layout change will only set `m_edgesDirty`. A new `ComputeEdges` does the real walk, and `EnsureEdges` calls it only when the flag is set. Every reader calls `EnsureEdges`, and some readers are const, such as `sizeHint` and the hit-test helpers. So the two vectors and the flag become mutable and `ComputeEdges` is const. The other thing `RebuildLayout` does, updating scroll ranges and the editor position, still has to happen. `m_rebuildQueued` lets me post one deferred rebuild per burst instead of one per signal. With that in place, `m_pendingFullRepaint` is no longer needed.

The override of `eventFilter` is probably for the in-place `QLineEdit`. The reason would be that geometry questions raised from the editor's events also go through the lazy edges. I still need to check exactly what it must catch.

The risky part is any path that reads the vectors without calling `EnsureEdges` first. I have to audit paint, mouse, key, scroll and editor placement, and check that an empty sheet works.

Tests should cover three cases. First, appending many rows in a loop should leave correct edges, scroll range and hit testing, even when no paint happens in between. Second, a click or key press right after a layout change should land on the right cell. Third, a queued rebuild should do no harm if the model behind `m_model` is destroyed before the rebuild runs.